When the alignment of a combo edit is changed after its window already exists, only the skinned image moves the text. The focused edit window keeps its old side, so while typing the text jumps back to where it was. An alignment set before the window is made works correctly, so the result depends on timing. The wanted behaviour is that a new alignment always reaches the window, that focus stays in the edit across that change, and that the text is kept. The same should hold for read-only, direct input, alignment and text set while the edit has no window: the window made later should show them exactly as if they had been set with the window in place.

At present `TkCustomComboEdit::SetAlignment` stores `FAlignment` and invalidates the skin data, and that is all. The skinned image reads `FAlignment` when it paints, so the picture moves. The side the real edit window puts its text on, though, is an edit style (ES_LEFT, ES_RIGHT or ES_CENTER) that is probably derived from `FAlignment` only when the window's parameters are built. A change made after creation therefore never reaches the live window. The image and the focused edit disagree until something else happens to rebuild the window.

I could toggle the style bits with SetWindowLong. The standard edit control does not reliably re-lay out its text when its side bits change after creation, however, and the alignment style is documented as fixed once the window exists. The code already treats this kind of style as a creation-time property, so the cleaner fix is to call `RecreateWnd()` in `SetAlignment` after storing the value, and then invalidate as before. The early return when the value is unchanged keeps setting the same alignment cheap. If there is no window yet, recreation should be a no-op, and the stored value is used when the window is first made. That needs a look in `RecreateWnd` to confirm it does not force a handle into existence.

The risk in recreating the window is losing state the live window held: the text, the read-only flag, direct input, and the focus. I expect text, read-only and direct input to be carried through the parameters or restored after creation. That is worth pinning down for every one of these settings, not only alignment. I also want the focus to survive, because the user changing the alignment while typing should not lose the caret. There is a shared `tests/support/WindowRecreation.h` helper with `ChangeWithAndWithoutWindow` and a `TWindowlessChange` result. The same pattern is being used for the list box, and the check box's `CreateWnd` now reapplies its visual-style-off after recreation. The combo edit should use the same helper.

For the tests I want a small reader that reports the edit window's side from GWL_STYLE (centre, right or left), whether ES_READONLY is set, and the text. The first test runs a table of cases: left to right, left to centre, and right back to left. Each case sets the first alignment, recreates the window, sets text, pumps, changes the alignment and pumps again. It then expects the reported state to show the new side with "2 seconds" and the edit still focused. The "back to the left" case matters because ES_LEFT is zero, so it checks that the old bits really go away.

The second test compares each change made without a window against the same change made with one. The cases are read-only, no direct input, direct input switched off and then on again, right alignment, and text. It builds each combo through `Place<TkComboEdit>` on the shared fixture form. The direct-input round trip guards against a flag that only ever gets set and never cleared. Alignment in this table reaches the window on both paths, because both end at window creation.